The load-duration curve has nothing on it showing what a given number of dehumidifier units of each size can remove. Anyone reading the curve has to work those capacities out by hand. The curve should carry those capacity lines. They must match the shortfall table row for row, so the two views agree.

The summary already has a shortfall table. Each entry has a size and a rate, plus a hoursAbove vector with one element per unit count, from 1 up to the number of units the peak needs. The load-duration curve comes separately from LoadDuration, and nothing turns the shortfall rows into horizontal levels for it. I want a small header-level struct holding size, unit count and litres per day, and a function that builds those lines from a YearSummary. The lines should come from the shortfall table and not be recomputed from the curve, so the count per size is by construction the same as hoursAbove.size(). Each value is k times the size's rate.

Ordering matters because a plot legend or a CSV will follow it: by size, then k rising from 1. A size whose hoursAbove is empty adds no lines. The test walks the shortfall table, checks size, units and litresPerDay (as a double comparison) at each position, and then checks that nothing is left over.